In the position panel, the LAT/LON/ALT captions sit a few pixels higher than the values beside them, so each caption and value do not read as one line. The first line also sits close to the top edge of the panel's screen. Captions and values should share a baseline and fit cleanly inside the screen.

Today the panel's screen is drawn from an inline rectangle at (4, 13) whose height is 3 * kPanelLineStep + 4, which is 73. The values start at the fixed kPanelFirstBaseline of 24, and the captions are drawn at that baseline minus 4. So the captions ride 4 pixels above the values. The first baseline also leaves only 11 pixels below the screen's top edge at 13, which is less than the ascent of an 18-pixel cell, so the first value probably crowds or clips against the edge.

I'll give the screen rectangle a name, kPositionScreen, and derive the first baseline from it as top plus 17, which puts it at 30. The captions will use the same baseline as the values, with their left edge at 10 named as well. Tying the baseline to the screen means moving the box moves the text with it. I'll keep the 23-pixel step, which puts the third baseline at 76 and leaves room for descent above the screen's bottom edge at 86. Every user of kPanelFirstBaseline shifts down 6 pixels, so I still need to check the value drawing and any tests that place or compare text positions. A test should check that each caption and its value share a baseline and that all three lines lie inside kPositionScreen.